The tests that check a PNG loads alike on one and two threads carry their own helpers: a record of what a load leaves (the error text, the chunk types, the pixel store, the alpha plane and the stream position), a way to load a file and fill that record, a comparison of two records, and a set of damaged forms of a good file. They live only in that one test file. Loading now has a second inflater besides zlib, and its tests need the same checks. Please make these helpers shared so any test file can use them, without changing what they check.

Right now this test file defines `LoadOutcome`, `LoadOutcomeOf`, `ExpectSameOutcome` and `DamagedForms` just before the `InflatePipeline` tests. `LoadOutcomeOf` builds a `TPNGObject` with a given `InflateThreads` and `PipelineBatchBytes`, sets `PipelineMinimumBytes` to 0, and reads from a `TMemoryStream`. It records the first caught `Exception` as its class name and message, and records where the stream stands. Then it copies the chunk type names, plus the stored rows and the alpha plane whenever the header chunk has them. `ExpectSameOutcome` compares each field. `DamagedForms` cuts the file at four places and flips one bit in the first image data chunk, which gives a CRC error. It also rebuilds the file with the compressed stream damaged and the CRCs made right again.

Loading can now use a fast inflater, isa-l, and fall back to zlib when zlib refuses data the fast one accepted. When that happens the store is cleared and every row is decoded again. The outcome from the fast path must then match the outcome from zlib alone, byte for byte and error for error. These helpers already describe "the same outcome" precisely. A second test file would otherwise need a copy of them, and two copies would drift apart. So I'm moving them into a header of their own that this file includes, rather than duplicating them or merging the new tests into this file.

The damaged forms matter most for the new tests. Compressed data damaged behind correct CRCs is the input most likely to make isa-l and zlib disagree and to force the restart path. Cut files probe how far each inflater got before the stream ran out, and the bit flip checks that the CRC error is reported the same way. I'll keep these forms as they are, because changing them here would silently weaken the existing pipeline tests.

The header needs some care. The functions are defined at namespace scope without `inline`. Once two test files in one binary include them, that probably becomes a multiple-definition link error, so in the header I'll mark them `inline`. They also rely on `Bytes`, `ImageDataOf`, `SplitChunks`, `MakeChunk`, `PngFile` and `ChunkView` from the test support header, and on `TPNGObject`, `TMemoryStream` and `TChunkIHDR`. The new header sorts before `TestSupport.h` in this file's include list, so it has to include everything it uses itself. Otherwise it only compiles by luck of order. I also still need to check which namespace the tests use, so the names resolve the same way they do now.

`LoadOutcomeOf` currently picks only thread count and batch size. A fast-versus-zlib test will probably want to choose the inflater too. Whether that means a parameter or a separate helper still needs a look. Whatever I pick, the existing callers here must keep getting the default, fast, behaviour. This file keeps its tests unchanged and only gains the include. The section comment about decoding ahead stays above the pipeline tests.

For tests, the existing `InflatePipeline` cases should pass untouched, which shows the move changed nothing. The inflater tests should then take every suite file and each of its damaged forms, loaded with the default inflater and with zlib alone. They should expect the same error, chunks, pixels, alpha and position. Cases that run both with and without the inflate-ahead thread would also cover a restart that happens while the pipeline is running.